The station tree gives no sign of a station that has an alarm nobody has acknowledged. Only recording failures are marked. Operators need such stations to stand out in the tree, so that unacknowledged alarms are not missed among the other stations.

Today TStationNode shows only the recording state. ShowRecordingState puts an icon, red text and a tool tip on the node while FState.RecordingFailure is non-empty, and clears them when the station records again. The main form is gaining an alarm monitor. The node needs to keep the station's worst alarm level, a TStationAlarmLevel taken from the monitor, and let that level take precedence over the recording marks. I will have the node keep the level itself, rather than have the main form paint over it. Otherwise ShowRecordingState would wipe out the alarm mark the next time it ran. To prevent that, one private ShowMarks decides the marks from both inputs, and ShowRecordingState becomes a call to it.

ShowAlarmLevel returns early when the level has not changed, so repeated updates after each reply cost nothing. Both ActiveUnacknowledged and ClearedUnacknowledged count as unacknowledged. In that case the node shows a critical icon, bold red text and the tooltip "报警未确认". Bold has to be turned off again once the alarm is acknowledged, and the recording marks must come back. Tests should check three things. Recording failure text appears while no alarm is pending. The alarm marks win over a recording failure. Acknowledging the alarm removes bold and restores the recording marks.